Dialogs that remember their position creep downward. Each time one is reopened under a window manager, it sits one title bar lower than where it was closed. The folder chooser has the same problem with its own stored placement. The remembered outer corner of the frame should come back exactly, every time, so repeated openings stay where the user left them.

At the moment TdlgSelectFolderEx::Init copies the stored TWinPos into a placed_ rectangle and pulls it back when it would open beyond the right or bottom edge of the primary screen. FillControls, which runs on the first showing, then calls move and resize with that rectangle. By then the window exists, but its frame is not yet known. Qt treats the point as the inner corner, while StorePlacement saves pos(), which is the frame's corner. So every round trip adds a title bar. GDialog is now being changed to restore placement in setVisible, before the window exists, so that Qt takes the point as the frame's corner. The folder chooser should follow the same rule: Init runs before the first showing, so it can move and resize there directly, using the same edge clamps. The placed_ member then goes away, along with the block in FillControls.

There is one interaction to keep in mind. GDialog's RestorePlacement returns early when the dialog has no record and WA_Moved is set. The folder chooser presumably has no record of its own, so its move in Init should survive that early return. When there is no kept position, meaning a zero width or height, nothing is moved and the default placement stands. A test should open the chooser several times from the options dialog under a real window manager. It should wait until the frame is stable and log both the frame corner and the inner corner, then confirm that they stay the same across openings.